When a key is typed through the insert call with drawing on, it is not clear whether the screen is repainted correctly in every case. A key typed over a selected range replaces that range, so the removed text has to be redrawn. Drawing only the new character in place is right only when nothing else on the line changed: a plain line with just a caret. We want this pinned down so that key typing and the run-insertion path can be reworked without the screen going stale or losing the fast in-place drawing of ordinary typing.

Today the key typer sends runs of ordinary characters through lmInsert with data type 4, which its comment calls the plain path. I am moving that path to insert raw data itself. It will delete any selection first, decide between in-place drawing (mode 3) and full line drawing (mode 5), and widen the update to the whole text when a selection went first or blocks were repaired. That makes lmInsert's own key path, data type 0 with draw mode 1, the other place where this decision is made. I want a test that holds it to the same rule. Whether lmInsert needs any change of its own is something I still need to check against the test.

The rule has two cases. With a caret after "ab" followed by blanks, typing "x" changes nothing on screen except the new glyph, so it should draw alone. With "ab" selected, the typed key first takes away two characters, so the remaining text shifts and the line must be redrawn. If that second case used in-place drawing, the old "ab" would probably stay on screen next to the new "x".

To tell the two apart without inspecting pixels, I use the modify-container hook. The display loop begins a container (verb 0) for every line it draws, while in-place drawing begins none. So I install a counting hook that chains to whatever hook was there before, then check that the count is zero exactly when the character is drawn alone. I make the visible area large, 1000 by 200, so the line really lies inside the drawn region and the display loop has something to do. Without that, a zero count would prove nothing.

The fixture needs two helpers. The first places a plain caret: two select points at the same offset with flag 0x1 and num_selects at 0, which matches how an insertion point seems to be stored. The second reads back a one-block document's text through lmTextFromOffset, so I can check that the insert did the right thing to the text: "abx    \r" for the caret case and "x    \r" for the replaced selection. I build the selection through lmSetSelectionList with a one-pair list, not by poking the points directly, so the document's selection bookkeeping is set up the normal way. Each case lays the text out again from scratch, and the counter is reset just before the insert. That way layout drawing does not leak into the count.

The test should also check that lmInsert reports one character inserted. The trailing blanks after the caret are deliberate. They keep the caret case from being a trivial end-of-line insert, and they show that blanks after the caret do not stop in-place drawing. Separately, the arrow-key test in the typing tests needs its expectations adjusted. A left arrow on a range now collapses to its start and steps one further, landing at 0 instead of 1.